Two of the process-wide pointers the date conversion relies on are still raw atomics, each with its own hand-written memory-ordering rule: the datetime C API pointer and the exact date class. Every reader has to remember to load with acquire. The header comment that lists the binding's shared state already calls these "to become Published pointers." The wish is that they follow the same racing-maker, publish-once discipline as the other published pointers. That way the fast paths read them one uniform way and the ordering rules live in one place instead of at each call site.

This header declares exact_date_type and datetime_api_ptr as std::atomic pointers, and its inline fast paths load them directly with memory_order_acquire. exact_day loads exact_date_type and treats null as "no exact date seen yet." exact_date_or_same loads datetime_api_ptr, relying on the rule that a non-null exact_date_type means the API was stored first. The state-inventory comment elsewhere describes the rules for each atomic separately and flags them as awaiting conversion. I want that conversion, so readers stop spelling out memory orders.

I'll switch both externs to the Published wrapper from once.hpp: Published<PyTypeObject> and Published<const PyDateTime_CAPI>. The fast readers will use peek(), which probably does the acquire load and may return null. I'm not hand-rolling a call_once here. Racing threads all store the same pointer anyway, and the existing design is "racing makers," so a publish-once wrapper fits better than a lock. The <atomic> include can go because this header no longer names std::atomic, assuming nothing else in it needs it.

The invariant has to survive the change. exact_date_type must be published only after datetime_api_ptr, so that peek() on the type being non-null implies peek() on the API is non-null. exact_date_or_same dereferences the API without a null check. The definitions and writers in convert_date.cpp have to change to match, and so probably do fraction_out.cpp's fast_state and slot_route, which the inventory now folds into a single slot_route. That inventory comment also needs rewriting. A test should check that converting a date on a fresh process works. It should also check that exact_day returns false before any date has been converted. A concurrent first conversion from several threads should yield correct dates.